Starting a site survey scan disables the advanced settings page's Apply and Cancel buttons. A user who has made unsaved edits on that page then cannot apply or discard them. A scan should grey out only the site survey page's own buttons.

Today SiteSurveyController::ControlButton, on kScanRequested, disables AddToProfile, StartScan and Connect. It also reaches through outlets_.AdvancePage and disables that page's CancelButton and ApplyButton. But those two buttons belong to the advanced page's edit state: they track whether it has unsaved changes. A scan changes none of those settings. When the scan ends, kListRebuilt re-enables StartScan; I should check whether anything restores Apply and Cancel to match the pending edits. If nothing does, the page is probably left inconsistent. Even if something does, the coupling is wrong.

The fix is to stop touching the advanced page from here. I will drop the AdvanceController include and note in a comment that ControlButton governs only this page's buttons. I won't add logic to save and restore the advanced page's button state: that duplicates its own EnableButton rules. A test should confirm that, with Apply and Cancel enabled after an edit, requesting a scan leaves them enabled while the survey's own buttons grey out.